Importing a calendar file miscounts duplicates. If the file holds the same event twice and the agenda already has one equal reminder, both copies should not count as already present: one existing reminder should match only one incoming item, so the other should be imported. Also, when an import takes nothing and the file explaining why items were skipped cannot be written, the user should get an error saying that file could not be created.

The existing-reminder check in importCalendar probably only asks whether an equal reminder exists in the store. With one "Pilates" on 2006-03-10 in the store and two identical VEVENTs in the file, both copies would then land in alreadyPresent and nothing would be imported. I want a one-to-one match instead: count the equal reminders, and let each one absorb a single incoming item. A plain set of keys, which the presence check suggests, loses the multiplicity, so I need a per-key count that goes down as items match. The case to pin down is exactly this one: imported 1, alreadyPresent 1, compared together as one list.

The fourth argument of importCalendar appears to be the folder where the reasons for skipped items are written. If that folder does not exist, writing the reasons fails, and that failure should probably not pass silently. A file holding only a VJOURNAL takes nothing, so the reasons file is the only output. In that case result.ok must be false and result.error must contain "não pôde ser criado". I need to check whether the write result is already checked anywhere. The test passes a path inside the temporary store that was never created, and prints the error text if it fails. I am not fixing here what should happen when some items were imported and the reasons file still fails.